The test files for the core repeat the same setup. Each one that needs the table geometry includes the layout header itself. Shuffle scripting, the fake-window log shortening and the building of game states are also written out separately in several places. I want these shared through the common test header so every test file reads the same way. The tests should also get shorter and easier to read, and no test should check anything different.

The shared test header now brings in the layout header. Because of that, the table layout test no longer needs its own include of "layout/table_layout.h", and the rules test drops its include of the same header. In the layout test I also want the file-local helpers to look like the rest of the suite. At present `metrics`, `client`, the two `of` overloads, `face` and `hand` sit in an anonymous namespace. I'd mark each of them `static` and drop the namespace. Both forms give internal linkage, so the behaviour stays the same. The only difference is style: the helpers are declared as plain file statics, with no namespace block wrapped around them.

There are two edge cases to look at. First, the default arguments of `face` (647 by 388) have to stay exactly as they are. Second, `hand` still builds a `GameState` filled with n copies of card "60" and lays it out in the 624 by 462 client. Moving the include into the common header means the layout header's names reach every core test file. I should check that none of those names clashes with a helper defined in a test. No new test is needed here. The existing expectations, such as the card size reading "72 97", have to pass unchanged, and that shows the refactor changed no geometry.